The comment above the change-baud-rate clock table claims all the 1xx and 4xx values come from the maker's table. That is not true for the 38400 row or for the 2xx values. The comment should state each value's real source and warn readers to check them against the maker's current guide.

The comment before the ClockBytes table covers the D1/D2 clock register bytes for 9600, 19200 and 38400 baud, which D3 selects as 0, 1 or 2. It says the 1xx and 4xx values are the maker's table. It also says the 2xx 9600 value is the loader's starting clock and the 2xx 19200 and 38400 values are settings used with 2xx loaders. The problem is the first claim. The copy of the maker's table I have stops before the 38400 row. So the 1xx 38400 bytes actually come from the maker's demo program, and the 4xx 38400 bytes are an extension of the maker's column. Presenting them as table values gives them more authority than they have.

This is a documentation-only fix. I'm not altering any byte values, since I have no better source to replace them with. I'll record where each value comes from, add a note to check them against the maker's current guide, and keep the existing warning that other values leave the clock where the loader's serial timing is wrong. Nothing in the code's behaviour changes, so there is nothing new to test.